Themed panels lose much of their appearance. A panel's BorderWidth and inner bevel are ignored, so a raised frame with a border and a lowered inner edge paints as a single bevel. A bevel named on the panel itself cannot override the one its frame style implies. Right-to-left captions should mirror left and right alignment. A forms-layer form inside another widget should be managed and erased like a form. Group box and panel captions should render at the screen's density, not at 100 %. These bugs make ported dialogs look wrong, especially on high-DPI screens.

Today PaintThemedPanel takes the outer bevel only from the frame style through OuterBevel(Panel). It draws that bevel with Frame3D at the frame's lineWidth, clamped to at least one pixel. After that it fills the remaining rectangle when the panel does not take its parent's colour. There is no notion of a border between bevels and no inner bevel. A panel set up the classic way, with a raised outer bevel, a border of a few pixels and a lowered inner bevel, therefore paints as a flat raised box. QFrame has no slot for these settings. So I will read them as dynamic properties named after the familiar panel ones: "BevelOuter", "BevelInner" and "BorderWidth".

A small helper returns a bevel property when it is set and a default otherwise. It clamps the integer into the TBevelCut range up to bvSpace, so an odd value cannot become an invalid enum. The outer bevel defaults to what OuterBevel reports, which keeps existing panels unchanged. The inner bevel defaults to bvNone. Both bevels share one width, lineWidth with a minimum of one. A separate inner width is an option, but nothing asks for it yet. BorderWidth is clamped at zero and shrinks the rectangle after the outer bevel. The band it leaves is not painted, so it keeps whatever the erase put there. The inner bevel is drawn inside that band, and the background fill then covers only what remains.

The edge cases to pin down are these. A panel with BevelOuter set to bvNone must leave its outer edge untouched even though its frame style is raised. The lowered inner bevel must be dark at the top left and light at the bottom right. The border pixels must stay as the erase left them. The test paints onto an image pre-filled with a marker colour and walks inward from the left and top edges. It expects two light pixels, then three marker pixels, then two dark pixels, then white background. It also checks the far edges, then switches the bevels and checks again.

Caption alignment under right-to-left layout needs a look in the caption painting. Alignment 0 should land on the right, alignment 1 on the left, and centre should stay put. The test finds the caption's ink bounds in a 200-pixel panel for all six combinations.

Two other behaviours need their code checked, probably in the class detection and the erase handler. The first is a widget carrying a TUiForm while sitting inside another widget. It should count as a Form to IsControlOfClass and to CollectControls, while a plain child widget should not. Its WM_ERASEBKGND and WM_PRINTCLIENT should both return 1 and paint the host's picture, checked with a host whose halves are red and blue. The second is density. The private canvases used for group boxes and panels should carry the device pixel ratio the control is shown at. At 200 %, caption glyphs should then break 2 × 2 blocks instead of being pixel-doubled. The existing RenderAt and CountBlocks helpers can measure that, after the themed background is whitened out so only ink counts.

The test file also needs QFontMetrics for the caption height and the pixel density header. Finally, I'll add a screenshot test of three bevelled panels with different borders, alignments and directions, at 100 % and 200 %, so the result can be judged by eye.